The preview pane of a document window only shows the page as it was last saved. While I edit HTML in half-window or full-window mode I have to save the file before I can see what changed. I want a "Živý náhled" (live preview) switch that makes the page follow my typing shortly after I pause. It should work without saving the document and without writing anything next to the file. It should keep the scroll position. Ctrl+clicking an element in the page should put the caret into that element's start tag in the source.

The browser wrapper today resolves three entry points from the loadable engine module: lantoraCreateBrowser, lantoraLoadPage and lantoraCanGoBack. Its only way to change what the view shows is load(browser, url, encoding). That is enough for opening a saved file or the start page. It is too little for a live preview. Reloading a temporary copy on every pause through a plain load would throw the reader back to the top each time. There is also no way to run script in the page, for example to highlight the element under the caret. And there is no way to hear about clicks coming back from the page.

So I am reshaping the wrapper's interface rather than adding more calls on top of it. Load becomes refresh, with a keepPlace flag: a live refresh keeps the scroll position, and an ordinary navigation still starts fresh. The new runScript lets the preview ask the page to mark the caret's element. The new onElementClicked takes a receiver and a slot name, so the engine module can report a Ctrl+click back to DocumentPreview::elementClicked through Qt's meta-object system. Passing a slot name keeps the engine's types out of the editor's headers, the same way the plain function pointers do now. The module resolution loop must require all five symbols. A module that lacks the new ones is treated like a missing one and the loop moves on, rather than half-working. Every wrapper call still does nothing when the browser or the resolved function is null.

Callers of PreviewBrowser::load need to switch to refresh. The engine module itself has to export lantoraRefreshPage, lantoraRunScript and lantoraOnElementClicked. Tests should check several things. Typing in half-window mode changes the page after the pause. The saved file's bytes and modification time stay the same, and no new entries appear in the site folder. Relative images still resolve. The live copy goes away with the window.